The gateway test fixture has its own loop for driving the io context until a condition holds or a time limit passes, plus a second hand-rolled loop for "run a little". Other tests need the same waiting, and copies drift in their timeout and polling step. All tests should wait on the io context the same way, with one shared default limit.

Today GatewayFixture::RunUntil computes a steady_clock deadline from a millisecond limit (ten seconds by default) and repeatedly restarts io_ and calls run_for with 5 ms slices until the predicate is true, returning false once the deadline passes. LinkFixture::RunBriefly is a separate loop: five restart/run_for rounds of 2 ms each. I want both to go through one shared helper in the test support code, taking the io context, the predicate and a limit. The fixture's RunUntil becomes a thin forwarder whose default is the shared wait constant, so a fixture test and a test that calls the helper directly time out alike. RunBriefly becomes the helper with a predicate that never holds and a 10 ms limit. That gives roughly the same total run time as the old five 2 ms slices, and the false result is simply ignored.

The fixture's limit parameter narrows from milliseconds to seconds. I still need to check every caller that passes a limit, because a millisecond value will no longer convert implicitly. The fixture stops including the asio io_context and tcp headers itself and probably gets them through the new support header. That needs a look, since the fixture still has an io_ member and uses sockets. Tests for the helper should show that it returns true at once when the predicate already holds, returns false after the limit when the predicate never holds, and resets the context between slices so handlers queued later still run.